The structure tree only follows the document when whoever made a change remembers to pass that change on. That works for adding, removing and moving items through the menu. It breaks for anything else: renaming a division or editing a question's text leaves the tree's label stale. I want every change to the test to reach the tree on its own, both structural changes and field edits. It should also become possible to reorder items by dragging them in the tree, and to paste a whole division or question with its content. Undo and redo must keep working for all of this.

Today the document's structural operations (AddDivision, AddQuestion, Attach, MoveUp, MoveDown) make the change and hand back a DocumentChange describing it. The header's own comment says this is so that a view can follow. The fields of the test are not edited through the document at all; probably the panels write into the model directly. So the tree learns about an add or a move only if the caller forwards the returned change, and it never learns about a new division name or question text. The undo steps in StructuralEdits (DoneStep, ItemAdded, ItemRemoved, ItemMoved) are recorded after the fact and replay through helpers, which adds more places that must remember to notify.

The root cause is that the document produces change descriptions but nobody is obliged to deliver them. I could keep returning changes and make every caller forward them. That is the same fragile contract, only spread wider. Instead I will give the document observers. It announces each change itself through a private Announce, which still returns the change so existing callers keep their value. Field edits get their own notice through Edited, which carries a field, a key and a slot. Subscribe returns a DocumentSubscription that the observer holds, and dropping it ends the notices. That subscription may outlive the document, so the notices object has to cope with the document going first. DocumentChange moves out of this header into the observer header, since observers need it without the document.

Every field gets a Set operation: test name, time, show errors, log type, log file, a mark slot, division name and count, question text, an answer slot and a score slot. Each one announces only when the new value differs from the held one, so a panel that pushes its whole state does not flood the tree. SetHeader, SetDivisionHead and SetQuestion fan out to the single setters, so they announce per field that actually changed. A key of the wrong kind throws std::out_of_range, and slots must be ones the model has.

For dragging I add MoveTo, which takes a key, a target division and an index. The index is counted as if the item were already taken out, which matches what a drop handler computes. It gives an empty change when the item already stands there or the place does not exist, and it never turns a question into a division or the reverse. For paste, AddDivision takes a NewDivision carrying the name, the count and the questions. The defaults reproduce today's "Новый раздел" with count 1. Each pasted question gets a freshly drawn key in order. AddQuestion takes an optional Question. It still draws its key first and returns an empty change, now unannounced, when the parameters or marks are selected. Detach must likewise return early without announcing in that case.

Outside this header, StructureTree moves from a QTreeWidget to a QTreeView over a model that subscribes to the document and allows internal-move drops. StructuralEdits replaces its steps with one DocumentStep wrapping a command. Redo applies the command and undo reverts it. A step that did nothing is marked obsolete so the stack drops it.

Tests should pin down several things. Each operation delivers exactly one notice of the right kind, key, parent and index. A Set with an unchanged value sends nothing, and a wrong key throws. MoveTo handles indices in the same division and across divisions, and it refuses a question-to-division move. Pasted questions keep their order under new keys. Detaching the parameters announces nothing. After a subscription is dropped, or after the document is destroyed first, nothing is delivered and nothing crashes.